Printing a report from a large query, or exporting one, takes a lot of memory. The report pipeline walks the user's query, and a query that moves both ways keeps every row it passes, so a long report ends up holding the whole result set. A walk over every row should hold about one row at a time, whatever its length. The user's query should be left as it was, with edited rows and display settings still respected.

Today a report walks the pipeline's TQuery directly. When that query is bidirectional and has not fetched everything yet, each row it reads stays in its row store, so a report over a big table grows without bound. The query itself cannot be switched, because setUniDirectional throws on an open dataset, and the user probably still wants to scroll it. So I give TQuery a way to produce a second, forward-only query over the same statement: same database name, same SQL, and the current values of its parameters. Parameters whose DataType is ftUnknown are skipped, since they were never given a value. The copy is opened, and the display label and visibility of each field are copied across by index over the smaller of the two field counts. The pipeline then reads from the copy between StartWalk and EndWalk.

The copy is the wrong choice in several cases, and in those it returns null so the caller uses the original. That covers a closed query, one already forward-only, one with every row fetched (nothing left to save), and one with rows edited in memory. The last case matters because a copy would not carry those edits, so I also need HasEdits on TQuery. I call parseParams first so the parameter list is current. Readers of the copy also want field values in the stored form and as UTF-8, so TField gains StoredValue and AsUtf8, which return empty when RecNo is 0. Tests should cover each null case, check that parameters are carried into the copy, and check that labels and visibility carry over.